Table detection in PDF text gets very slow on long tables, because work grows much faster than the row count. It also has no defence against damaged files whose word boxes are not numbers. A long table should come out whole and quickly, and a page with such boxes should yield no table.

In `analyse`, growing a table calls `columnsOf(rows, i, j + 1, gutter)` for every candidate row. Each call gathers every segment of rows i to j, sorts them and merges them again, so a table of n rows costs roughly n² log n. I will keep the current columns and fold in one row at a time with a new `addRow`. I try it on a copy and stop if the column count drops. This avoids re-sorting on every step. A widened range may reach earlier columns, so the merge restarts its scan after each join and inserts in order of left edge.

`analyse` already returns an empty page for right-to-left text. Comparisons with NaN are always false, so merging and ordering on such boxes are probably unreliable. Returning the empty page for any non-finite box is simplest.

Tests should pin down two cases. A NaN left edge on one word gives no table, with "Ann Lee" still expected. 2000 rows give one table that contains every row.